The text classifier recipe helpers treat existing work carelessly. Adding a classifier to a pipeline that already has one discards its training whenever the caller's label list differs, even when the caller only asks for a subset of what it knows. A failed set-up leaves the pipeline broken. Predictions overwrite an input hash the record brought with it, so exclusion by input hash stops matching. Training on an answer whose category the component doesn't know, or with a bad `drop`, is accepted silently or half-applied. I want existing models kept where possible, failures to leave things as they were, and bad answers refused clearly before any weights change.

Today `add_text_classifier` compares the set of the caller's labels with the component's. If the sets differ at all, it extends the caller's list with the missing labels and calls `replace_pipe(name, name)`, then initializes the fresh component. So a caller passing a subset of the labels still gets a new, untrained classifier. If initialization throws, the original is already gone and an uninitialized component sits in its place. When no classifier exists yet, a failing initialize leaves the half-made pipe in the pipeline.

I'll split the label logic out. The caller's list is extended by the component's labels it lacks, in the component's order. Only if the list still holds a label the component lacks does replacement happen. For the replacement I won't use `replace_pipe`, because that drops the old component before the new one is proven. Instead I'll rename the old one aside, add the new one `before` it so it keeps the same place, and initialize it. On failure I remove the new one if present and rename the old one back, restoring its object, weights, config and position. Only after success is the aside removed. The aside name must collide with nothing, disabled components included, so I check `component_names`, not `pipe_names`, and append underscores until the name is free. A failure while creating a brand-new classifier removes it again. The sentence-boundary pipe added beforehand stays; I'll say so in the comment.

In `predict`, each label question calls `set_hashes` with `overwrite=True`. That probably recomputes the input hash too, throwing away one the record carried, so exclusion by input hash no longer matches the source record. I still need a distinct task hash per label question. When the task has no task hash, plain `set_hashes` is enough. When it has one, `set_hashes` would keep it, so I hash a copy without the task key and copy back both hashes. Setting existing keys keeps them where the record had them. For this I need `INPUT_HASH_ATTR` and `TASK_HASH_ATTR` imported from `tessary.util`. The local `text_pairs_gen` duplicates one in another file, so I'll move it into core as `text_pairs` with an optional qualname and drop both copies.

For training, spaCy accepts categories the component doesn't have, such as None, a number or a misspelling, and an exclusive classifier then learns an all-zero target. In `_update` I'll build each `Example` and check its reference cats against the component's labels before any update. I check the example's form rather than the raw dict, since that is what trains. An unknown category raises a ValueError naming the text, the pipe, the label and the available labels. A text may be a whole document, so the quoted values are cut at 200 characters, with the full length noted for long strings.

In `update`, `drop` is only seen by spaCy inside the first update, and `revise` is read later. I'll validate `drop` with the shared `models::check_drop` before training and read `revise` once up front. Then a bad argument fails before anything changes, and the history still grows only after all training succeeds. The positional `a[0]`… indexing becomes named enums, for readability only.

Tests should pin down several things. A subset label list keeps the same component object and its labels. A failing initialize during replacement leaves the identical old component at the same index, with no stray aside name. A failing initialize for a new classifier leaves no pipe behind. Predicting a record with its own input hash keeps that hash, while the label questions get distinct task hashes. An unknown category raises ValueError with the history and weights unchanged, and a long text is truncated in the message. A bad `drop` raises before any step.